Several library and transfer source files each carry their own private stat/lstat wrappers for "does this path exist" and "is this a directory". These wrappers are near-duplicates with slightly different names and link-following rules. We want one shared way to ask these questions, with the choice to follow symbolic links or not made explicit at each call. That way behaviour stays consistent and cannot drift between copies.

In the note assets code, a local entry_exists calls ::stat and treats any failure as missing. A dangling link or an unreadable path therefore counts as free. unique_destination uses it twice: once to check the plain name, and again inside the loop that tries "stem (n).ext" candidates. roots, trash, note_package, note_content and restore each define their own copy of the same check, or an is-directory check. trash even has a private Follow enum to pick between stat and lstat. I'm replacing every one of them with base::exists and base::is_directory from core/base/files.h, which take a base::Links argument of Follow or Stay.

For this file the meaning must stay the same: follow links, with any failure counting as absent. So both calls pass Links::Follow. restore's check used lstat, so it maps to Stay, and so does trash's check for an occupied restore target. I still need to confirm that the shared helpers keep "failure means missing" and do not report errors instead. Tests should cover unique_destination with a dangling link in the way, which is treated as free because of Follow, and with an existing name, which gets the " (2)" suffix.